The current disc's artist, album, year, genre, comment and track titles are stored in the global Settings, next to real user preferences. This mixes per-disc data with configuration. Disc information should have its own home, and the rip-job test should set the disc metadata there instead.

Today, RipJobTest's WholeRipToEachFormatLeavesTheOutputsAndNoWav sets Artist, Album, Year and Genre on Settings, next to UseID3 and OutputFormat. Those four fields describe the opened disc, not a user choice. The disc information is moving out of Settings into CurrentDisc, which is declared in core/DiscInfo.h. Once the fields are gone from Settings, this test no longer compiles until it writes them to CurrentDisc.

Here the change is mechanical. I include core/DiscInfo.h and assign the same values to CurrentDisc, including Genre 0 ("A Cappella"). UseID3 and OutputFormat stay on Settings because they really are preferences. The test should still show that each format's tagged output carries the disc fields. That probably means the taggers must read from CurrentDisc. I still need to check whether the fixture resets CurrentDisc between tests, so that values from one test do not leak into the next. The other tests that touch these fields get the same move: the Ogg settings, query dialog, main commands and screenshot tool.